Over TCP, a failed request currently closes the connection on any no-answer, cut, or closed fault, even when no retry follows. The next request then reconnects for no reason. Close only when the stream is out of step after a cut answer, or before a retry that follows no answer.

In the catch for ExchangeError inside Transact, when not rtu_, the code calls line_.Close() for kNoAnswer, kCut or kClosed before it decides whether to try again. That over-closes in two ways. A kClosed fault means the line is already gone, so closing it again adds nothing. A kNoAnswer on the last try, or with retries off, drops a connection that may still be good, and the next request has to reconnect. A cut answer is different: the stream is out of step, so it must be closed whether or not a retry follows.

So I compute again first and then close for kCut always, and for kNoAnswer only when again is true. A retry on a fresh connection helps a device that lost the request. I'll add a comment saying why. Tests should check four TCP cases: no answer with retries left reconnects, no answer on the final try keeps the connection, a cut answer always closes, and RTU never closes. I still need to check that line_ reopens on its own after kClosed.